The FITS reader tests repeat includes that the shared test utility header probably already provides: gtest, string and vector. Several comments are also wrapped far short of the line width the rest of the code uses. The file should keep only the includes it needs beyond the shared header, and its comments should match the project's line-length style. Test behaviour must not change.

The test file includes gtest, string and vector itself, next to bit, cmath and test_util.h. The tests use TEST, EXPECT_EQ, std::string and std::vector, so dropping those three includes only works if test_util.h pulls them in. That is probably true, since a shared test helper that returns strings and builds vectors would need them, but I still need to open test_util.h and confirm it includes gtest, string and vector directly rather than through something indirect. I keep bit and cmath because they are less likely to come through the helper. Another option is a lint rule that lists exactly what each file uses. Relying on the common header is simpler, and it fits how the test files already lean on test_util.h.

The two comments, one about the conversion routes and one about the writers' cards, are wrapped near 80 columns. I re-flow them to the wider limit the project seems to use. Their wording stays the same. There is no logic to pin down with a new test. The check is that the file still compiles and that the existing FitsReadTest and FitsCardsTest cases pass unchanged. Other test files may carry the same redundant includes and probably deserve the same look.